When timers.xml cannot be read, each start leaves it alone and writes this session's timers to a new recovery file, with an empty table. On the next start, the timers saved before seem lost, and recovery files pile up. Instead, a start with the file still broken should bring back what an earlier session recovered and keep saving there. The broken file must still never be overwritten.

Right now openTimerTable reads timers.xml. When the read fails, it sets m_writePath to m_paths.freeRecoveryFile(), calls db.createEmpty(), and tells the user the original is left as it is. A second start does the same thing again. The test expects a fresh timers.recovered-2.xml, so everything saved in recovery-1 is ignored. I plan to walk the recovery files that earlier sessions left, newest first, through a new AppPaths::recoveryFiles(). The first one that reads cleanly becomes the table and the write path, and the message names the file the timers came from. Only when none of them reads do I fall back to a free name and an empty table.

Candidates that fail to read are skipped quietly. The broken original is never written, so the test pins down that timers.xml keeps its broken bytes. It also checks that exactly one message box mentions "The timers were read from" with the recovered path, and that timerWritePath() equals the recovered file.